Profiles cannot record which content-blocker lists they use. Each profile should keep the identifiers of its chosen lists across saves and loads. A profile with no lists should be stored exactly as older builds stored it. A stored "contentBlockers" value of an unexpected shape must be written back unchanged instead of being dropped or mangled. Without this, per-profile blocking choices cannot persist.

Today profileFromJson reads id, name, user agent, search engine, the private switch and trackingPrevention. Anything it does not understand stays in extra and is written back as is. That means a "contentBlockers" key already survives, but only as opaque JSON. I want it as a real field on BrowserProfile, a vector of string identifiers. It should be read only when the stored value is an array whose every element is a string. If the value is anything else, including a mixed array like ["A", 1], it stays in extra and round-trips untouched, the same way a non-string userAgent is handled. When the field is parsed, I erase it from extra so it isn't written twice.

On the write side I emit the key only when the list is non-empty, so fresh profiles keep the old shape, and I pass each id through sanitizeUtf8 like the other strings. operator== has to compare the new field or the round-trip test is meaningless. The service needs a setter that also clears any stale extra entry before saving. Tests should check a full round trip with one id, check that the key is absent for a new profile, and check that the mixed-type array is preserved verbatim through repair.